On Windows, the window's clock only advances in steps of 10 to 16 ms. That is far too coarse for the session's short read budget per read event, and for timing how long a pane draw takes. Reads and frame pacing should be timed with millisecond accuracy. Separately, when a session's view is shown as connected in Binary mode, the controls should reflect whether the send line holds whole hex bytes, not only the generic connected state.

The WindowPerformer returns GetTickCount64() from Now() and also uses it around ShowQueuedOutputPart to measure drawn.cost. Per the comment I'm adding, GetTickCount64 steps by 10 to 16 ms. So a read bounded by kDatagramReadMs (6 ms) cannot stop reliably near its deadline, and most draw costs come out as 0 or a full tick, which feeds the pacer nonsense. I will add a file-local FineNow() that reads QueryPerformanceCounter and divides by counts per millisecond. The frequency is cached once in a static, and the divisor is floored at 1 so a frequency below 1000 cannot divide by zero. I divide the count by counts-per-millisecond rather than multiplying by 1000 first, which probably avoids overflow on long uptimes. Both Now() and the draw timing must use the same source so deadlines and costs agree.

The same file also has to pass a.mode into ShowConnectionView, which now takes a TransferMode so that a connected Binary session follows the hex line. That means act::ShowView has to carry the mode, and every other caller of ShowConnectionView needs a look. The real clock can't sensibly be unit-tested. The core tests should instead pin down, with a fake per-datagram read cost, that one read event stops before all waiting datagrams are read. They should also check that a deferred read before a user action catches up on everything that waited.